In the display-less shell, a message box goes to the log, and when the log copies its lines to standard error it goes there only through the log. That copy is capped at a share of lines per second. During a burst of logging, a message box can be left out of standard error and counted only in the "left out" notice. A message box is exactly what the person watching standard error must see. Message boxes should always reach standard error, in their place among the other lines, however many lines are being written.

Today `HeadlessShellUi::message` calls `log_.write(text)` and returns early when `copiesToStderr()` is true. The line then rides the normal path: a thread appends it to `LogLines` (`append`, `Run::append`, or `Formatted::add` while the thread holds its lines), and `takeInto` hands ranges of consecutive lines to the sink. The writer's `queue` passes them to `copyForStderr`. That function stops copying once `stderrCopied_` reaches `kStderrPerSecond` and only counts the rest. A message box is just one more line, so it is dropped like any other once the second's share is used up.

The line has to carry a mark from the moment it is written to the moment it is copied. I'll add an `urgent` flag to `Range` and thread it through `append`, `Formatted::add`, `Run::append`, `appendFormatted`, the carried-range path in `takeInto`, and `Sink::lines`. The reader can only tell a range's lines apart by their range. So an urgent line must sit in a range of its own: it is marked `alone`, and `addRange` refuses to merge when either side is urgent. The extra check in `addRange` is partly belt and braces, because urgent already implies alone. Still, the merge rule should state the reason directly. `copyForStderr` then keeps copying past the share when the range is urgent. Because such a range holds exactly one line, only that line goes beyond the limit. Any pending left-out notice is still emitted before it, so the order on standard error stays honest.

The code suggests another route: have the headless UI write to standard error itself as well as logging. That would put the message out of order relative to the log's own copy, and it would race with the writer thread's output. It would also print the line twice whenever the share was not exhausted. Routing the decision through the writer keeps one stream with a single order.

`DailyLog` needs a `writeUrgent` that mirrors `write`. It uses `held.lines.add(..., true)` when the thread is holding lines, and otherwise `lines_.append(..., true)` under the same pending-bytes accounting. `queue` and `copyForStderr` also need the flag. `LogLines::take` is a template over the callback. Existing callers that take three arguments should keep compiling, so the `Calls` adapter will use `std::is_invocable_v` to pass `urgent` only to callables that accept it. That needs `<type_traits>`. The defaults of `false` on `append` and `add` leave current callers untouched. Other sinks probably exist, in tests if nowhere else, and they must gain the fourth parameter. I still need to look for them.

Edge cases come up around ranges. A held `Formatted` batch merged through `appendFormatted` must keep its urgent ranges separate and flagged. A range carried over in `carried_` because of a gap must keep the flag too. A day change already splits ranges, and an urgent line on either side of that boundary must stay alone. Lines that fail to append, because the pending budget is full or the thread is past its end, are still lost as before. Urgency does not widen `maxPending_`.

Tests should check the following. After a burst that exhausts the share, an urgent line still appears on standard error, preceded by the left-out notice. Two adjacent urgent lines, or an urgent line next to ordinary ones, come out as separate ranges with the right flag. That holds through `append`, through `Formatted` and `appendFormatted`, and through lines carried across a gap. A three-argument `take` callback still works.